A one-shot timer that has come due but is still queued for a worker cannot be cancelled: deleting it fails because the queue has already forgotten it, so its callback still runs later. Cancelling a one-shot timer should work until a worker actually picks up its firing.

Today RunScheduler, on reaching a due timer, pushes work onto m_work and signals m_workReady. For a timer whose period is zero it then erases the entry from m_timers at once. The firing can sit in m_work for a while if every worker is busy. During that time a delete finds nothing in m_timers, so it probably cannot stop the queued work. RunWorker looks the id up in m_timers only to clear `waiting`, and runs the work whether or not the id is still there. Whether that lookup alone decides a cancelled firing, or the delete path also has to drop the work from m_work, still needs a look.

My fix leaves the one-shot entry in m_timers with `due` set to TimePoint::max(), so the scheduler never fires it again. RunWorker erases it when it pops the work, after clearing `waiting`. I choose this over having delete search m_work because the map stays the single place that says whether a timer exists. A test should delete a one-shot timer while its firing is queued behind a blocked worker and check that the callback never runs.